The address-palette test code lives in the global namespace and relies on a global `Json` alias for nlohmann::json. The rest of the importer is moving into a project namespace, and the bridge type is being qualified as `bridge::Bridge`. This test needs to follow along: it should sit inside the project's namespace and spell out the JSON type in full instead of leaning on a global shorthand. The test's behaviour and its expectations about search results and suggestions must stay exactly as they are.

This test starts the headless palette against the simulated server and checks its output. It reads out.txt one line at a time and parses each line into a `Json` value. It then checks the three replies: an addressResults entry with the Kraków label, an addressSuggestions entry for "Brzeszcze", and an empty addressResults entry. It also checks that photon.komoot.io was asked only once. The `using Json = nlohmann::json;` alias at file scope is left over from when everything lived in the global namespace. The production side now wraps its code in `namespace importer` and writes `nlohmann::json` in full, so this test should match.

I'll wrap the TEST body in `namespace importer { ... }`, the same way the address implementation and the other test files do. I'll drop the alias and write `nlohmann::json` wherever `Json` appeared. I could keep a local alias inside the namespace, but the other files clearly went with full qualification. Matching them avoids a second, competing `Json` name that could clash if a header ever declares one. The longer type name makes the suggestion literal wider, so I'll reflow that EXPECT_EQ. That is only formatting.

Nothing about what the test asserts changes: the same three lines, the same literal JSON values, the same request count. The code it calls, `sim::SimServer` and `testsupport::readFile`, keeps its own qualifications. Those still resolve from inside `importer`, although I should check that no `importer::sim` or `importer::testsupport` exists to shadow them. The only evidence needed is that the test still compiles and passes unchanged.